Polygon elements in a mesh document can make far more vertices than the document actually describes. Each element's "vCount" is trusted up to 65,536, so a tiny document of empty polygon elements asking for the maximum forces millions of vertices to be made; the test notes a 1902-byte document costing 12 s and 1 GB in the fuzz build. A polygon should make no more vertices than it holds "Vertex_<k>" elements below its count, while an element with few or none still yields a triangle. The work should then follow the size of the document.

Today `Polygon2D::readElement` refuses a count that is zero or less or above `mostVertices` (65,536). Otherwise it calls `createPolygon` and `readVertices` with that count as given. Nothing ties the count to what the element contains, so an empty `polygon_0` with "vCount" 65,536 makes 65,536 vertices, and repeating such elements multiplies the cost. The existing hostile-count test pins exactly this, expecting 65,536 vertices from the largest count.

Lowering `mostVertices` would only shrink the factor and would also refuse real large polygons. Instead I bound the count by the document. I will walk the current element's children once with `ElementXML::forEachChild` and count names that `ElementXML::numberOf` accepts as "Vertex_" with an index below the count. The vertex count becomes the smaller of the count and that tally, with the tally raised to at least three. A triangle's worth still appears for an empty element, and a count below three stays as asked. I count every matching element rather than distinct indices. That needs no set, is still bounded by the document's length, and means a repeated name backs a vertex too. `createPolygon` and `readVertices` then take the reduced number. Grid, transformation and physics reading stay as they are.

The edge cases follow from this. Missing indices read zero, because the vertices made are the first ones and are filled by index. An element whose index is at or beyond the original count, such as "Vertex_70000", neither backs a vertex nor is read. The old test's expectation drops from 65,536 to 3. A new test should check three cases. An empty element with the maximum count gives 3. An element holding indices 0, 1, 3, 3, 4 and 70000 under count 65,536 gives 5, with vertex 1 at (1, 0), vertex 2 at zero and vertex 4 at (4, 0). The same children under count 4 give 4, with vertex 3 at (3, 0).